The Fernhollow app always sends its logs to the built-in loopback broker, 127.0.0.1:7337, and the startup test expects exactly that host and port. There is no way to point a run at another broker. A second build, a hand-started copy or a test run therefore clashes with whatever already listens there. Fernhollow should accept `--broker HOST:PORT` on its command line. Without that option it should use the default broker, which is `WISP_BROKER` when that is set and valid, else the loopback address. A `--broker` value that cannot be parsed should be reported, and the run should fall back to the default.

The startup test that runs Fernhollow and terminates it from a background thread asserts that logging opened on "127.0.0.1" and 7337. Those are the old fixed values. The shared header now has `DefaultBrokerAddress()`, which reads `WISP_BROKER`, and the test main probably points that variable at a free port. So these assertions must compare against `DefaultBrokerAddress().Host` and `.Port` instead of literals. Otherwise the test checks a constant nobody uses any more, or fails outright. The service name "test" stays as it is.

For the command line, I want one function that the startup code calls with argc/argv: `BrokerFromArguments`. It returns a choice made of a host, a port and an error text. It does not throw, because a bad flag should be shown and the run should go on with the default, as a failing init already does. Its address parsing should go through the same parser `ParseBrokerAddress` that `WISP_BROKER` uses. That way "HOST:PORT", "[IPv6]:PORT" and "tcp://" mean the same in both places, and bracket and port-range rules are not written twice. The option needs two spellings: `--broker VALUE` and `--broker=VALUE`. It must also skip over other arguments that are not its own, such as Qt's `-platform offscreen`, rather than stopping at the first unknown one.

The test is table-driven and pins four things. No arguments gives the fallback with no error. A separate `--broker 127.0.0.5:7410` is taken. `--broker=[::1]:9` after Qt arguments yields host "::1" and port 9. `--broker nowhere` gives the fallback plus a non-empty error. Building argv needs mutable `char*`, so I copy the strings into a local vector and push `data()` pointers; that needs `<string>` and `<vector>`. Each failure message is labelled with the last argument.